The High-Score button makes every caller hand over the main window each time so the table can open directly below it. The service should place the window from the main window it already knows as its owner, so callers just ask it to show the table.

Today ShowFromButton takes a const QWidget* mainWindow. If that pointer is non-null, it reads the frameGeometry and moves m_window to the frame's left edge, just below its bottom. Then it shows the table and waits until the player closes it. Program passes &m_window in its onHighScores lambda. The service probably already keeps an m_owner set through SetOwner, so passing the window again on every call is redundant, and the two values could drift apart. I am dropping the parameter and reading m_owner instead. The null check stays, so if no owner has been set the window opens wherever it would otherwise, with no move.

The header comment has to point at SetOwner instead of the parameter. The onHighScores lambda in Program becomes a plain call. Whether Program already calls SetOwner with m_window still needs a look, because without it the placement would quietly stop. The existing test should call SetOwner(&mainWindow) before ShowFromButton() and keep checking that the button lands at (100, 50 + 329) and that the rows come out in order.